Reading a batch of rows is slower than it needs to be. The quick reader for plain amounts runs on every number cell in a batch, and its current signature hands the double back inside an optional, which costs a trip through memory each time. It should give a yes/no answer and write the value into a caller's double, leaving that double untouched when the text isn't a usual amount. The tests should use the new form and still pin down the same exact values.

Today readPlainDecimal takes the text and returns std::optional<double>. For an optional sign, at most 15 digits and at most one decimal point with digits on both sides, it holds the very double parsePlainNumber would give. For anything else it is empty. The header comment notes that it is read for every cell of a batch, and an optional double comes back through memory rather than in a register. The batch path for column cases now sends plain number cells straight into inputs, so that cost lands on the hot loop. I am changing it to bool readPlainDecimal(std::string_view, double& value). It returns false and leaves value as it was for text it does not take. Each caller then needs a look.

In these tests I keep the contracts exactly as they are. The parameterised case checks that the boolean matches c.quick. When the text is taken, it checks that the value equals parsePlainNumber's, sign bit included. The random fuzz test still compares bytes with from_chars after folding negative zero. I now pass a local double and memcmp against it directly. I branch on c.quick rather than on the value, because the value no longer says whether it was read. The "stays as it was" promise could get its own check later. These tests only need the new form to give results identical to the old one.